The list of local FUSE types in IsNetworkFuseType is padded wider than the entries need. The project's formatter probably wants to rewrite it, which adds noise to unrelated edits. The block should match the formatter's output, and the set of types and how they are classified must not change.

IsNetworkFuseType compares the mount type against a static kLocal array of string_views and returns false on a match. Entries such as fuseblk, the ntfs-3g and exfat FUSE types, lxcfs, squashfuse, bindfs, encfs, gocryptfs, portal, mergerfs and appimaged are treated as local. The array is laid out as a grid of four columns. The first column is padded to a width that none of its entries need: the longest one, "fuse.gocryptfs", is shorter than the padding. That looks like leftover alignment from an earlier, longer entry. It is probably why a clang-format style check would reflow the block.

The fix is only about whitespace. I narrow the first column so "fuse.gocryptfs" sets its width, and keep the other columns, the order of entries and the trailing comma exactly as they are. I stay with the grid layout rather than one entry per line, because the formatter already accepts that shape and it keeps the change small. No behaviour changes, so no new test is needed. Existing tests that classify fuseblk and network FUSE types should still pass without changes, and running the formatter on the file afterwards should report no differences.